Several rough edges around opening and printing. A file passed on the command line opens, but next and previous file do nothing; they only step through the folder when the file came from the recent list. The "cannot open" box says the current document stays open even when none is. The open dialog forgets its size. Page Setup changes are thrown away, so the print dialogs never start from them. Scripts get a bare exit status of 1 for any failure, and a one-line reason that names neither the file nor the printer.

Today `InitInstance` opens a command-line file with `OpenDocumentFile` and stops there. Only `OnOpenRecentFile` builds a folder list: it splits the entry at the last slash, treats a leading slash as the root, clears the list when there is no slash, and does this only when `IsFolderListSuppressed` allows it. I want that logic in one place on the frame, `ListFolderOf`, which also refreshes command states so next and previous become available. Both callers use it. In `InitInstance` I skip it when `endsAtOnce` is set. A quiet print-and-quit run or an invalid batch never shows the main window, so building a folder list there is wasted work.

`OpenDocumentFile` always shows `Str::CannotOpenFile`, which tells the user the current document stays open. At startup, or at any time before a first document, that is untrue. I check `m_doc.GetPathName().isEmpty()` and pick `Str::CannotOpenFileAlone` in that case. The string table needs that entry, and its wording has to match the other one apart from the missing clause. In `OnFileOpen` I read the dialog size with `ReadFileDialogSize`, pass it by reference to `GetOpenFileName`, and store it back with `SaveFileDialogSize`. The save-copy dialog on the frame does the same, so both share one remembered size. That means the file-dialog interface gains a size parameter, and every implementation, including any test fake, has to follow.

`OnPrintSetup` builds a throwaway `QPrinter` and a `QPageSetupDialog`, so whatever the user picks disappears when the dialog closes. Making that `QPrinter` a member would drag Qt printer state into the app object, and it would still not reach `RunPrint`. Instead I keep a plain `m_printSetup` value for the run. I edit it through `CDiaPrintSetup` and assign it only when the dialog is accepted, and the frame passes it to `RunPrint` as `request.setup`. Quiet printing must keep ignoring it so scripted output stays predictable, and the run code has to honour that. The dialog's `helpRequested` is connected to `CMainFrame::OnHelpRequest` when a frame exists. With that, the `QPrinter` and `QPageSetupDialog` includes can go.

For scripts, the invalid-command-line path prints "folivant: message" and sets exit code 1. I route the line through `FailureLine` from the print report code, giving it the batch file and, when printing was asked for, the default printer's name from `m_platform->print`. The file and the intended printer then show up in the log. I flush stderr so the line comes out before the help dialog or the exit. The exit code comes from `ToExitCode`: `ExitStatus::File` when the command line rejected the file itself (`IsFileRejected`), `ExitStatus::CommandLine` otherwise. The command-line class needs that query.

`PrintFromCommandLine` returns a bool today, which squeezes every outcome into 0 or 1. It now returns an `ExitStatus`, and with `IsQuit` the app passes it straight to `ToExitCode`. On the frame side, `OnPrint` still returns a bool for menu use by checking `IsFailure` on the result. A cancel or an empty document therefore does not count as a failure and brings up no error box.

Tests should cover these: a file given on the command line fills the folder list unless the run ends at once; a file with no slash clears the list; suppression leaves the list alone. The "cannot open" text should differ between having no document and having one. An invalid command line with a rejected file and one with a bad switch should give different exit codes and one flushed stderr line naming the file. An accepted setup dialog should change `m_printSetup` and a rejected one should leave it as it was.